The chapter-list dialog tests repeat themselves. The loop that waits until a chapter index finishes scanning is written out twice, as a local lambda in two different tests, and the two copies differ slightly in shape. One test also builds and shows a whole new dialog only to check the note that marks reader-made chapters, even though the test just before it already has a shown dialog with a finished list. I want the waiting written once and the note check folded into the existing scenario. Coverage should stay the same, with fewer windows to set up and less to keep in step.

Two tests wait for a `CChapterIndex` to finish scanning. `TheRulePickedIsKeptForTheBook` uses a lambda that takes the index as a parameter. `RulesEditedFromTheListMakeItAnew` uses one that captures `index` by reference and takes no arguments. Both do the same work: set up a `QSignalSpy` on `CChapterIndex::progress`, then wait on it up to 20000 ms at a time until `IsComplete()` is true, asserting each wait. The first test already needs the wait for several indexes (`index`, `again`, `damaged`), so the parameterised form is the one to keep.

I'll lift that loop into one free function in the file's anonymous namespace, next to the `ChapterListDlgTest` alias. It will take the index by reference, and every call site will pass the index explicitly. A gtest `ASSERT_TRUE` inside a void function only returns from that function, not from the test. That is exactly how it behaved inside the lambdas, so failure handling does not change: the assertion is still recorded and the caller carries on.

The other duplication is `ChaptersTheReaderMadeAreMarked`. It builds an empty `CChapterList`, makes a dialog with no current chapter, sets progress to 50, shows the dialog and waits for it to be exposed. It then checks that the `chapterMadeNote` label is hidden, adds a single chapter, marks the list as made by the reader, calls `ChaptersAdded` and `SetProgress(100)`, and expects the note to be visible and one row. The previous test, `RowsFollowTheListWhileItIsScannedAndADoubleClickPicks`, already ends with a shown dialog, four rows and the progress bar hidden. It also already checks that the note is hidden. So I'll move the made-by-reader steps into it: check the note is hidden, call `SetMadeByReader(true)`, then `ChaptersAdded()` and `SetProgress(100)`, and expect the note visible. After that I'll keep the click and double-click on row 3 and the `Selected() == 3` check. Doing the pick last also shows that marking the list does not break choosing a row.

Merging changes a couple of details. The separate test added its chapter while the note was off. In the merged flow no chapter is added, and the made-by-reader flag is turned on for a list that already has four entries, so the one-row count check goes away. The note's behaviour is what matters here. Also, the old test reached 100% only once, after the flag was set, while now `SetProgress(100)` comes a second time after the flag. That seems fine, but it means the dialog has to re-evaluate the note on a later `ChaptersAdded` and `SetProgress`, not only on the first time it reaches completion. If the note logic only ran once, this reordering would expose it, and that is worth knowing.

Nothing outside this file depends on these tests, and the dialog and index code are untouched. The pattern matches other test files where small repeated checks are pulled into one shared function and overlapping tests are merged, so this keeps the suites consistent.

After the change the tests should still show that rows follow the list as it is scanned, and that the note appears only once the list is marked as made by the reader. They should also show that a double-click picks the chosen row and that a picked rule is kept and reloaded for the book. The rule tests should still reach the same completion states through the single helper, including the one with the damaged choice file.